Every RunLoop::post writes to the wake-up descriptor, even when the loop is already awake or the post comes from the loop's own thread. Bursts of replies from another thread then cost a system call each, plus possibly spurious wake-ups. Posting should wake the loop at most once per burst, and never for self-posts, without ever losing a task.

Today post pushes the task under mutex_ and then calls wakeUp unconditionally. When the caller is the loop thread itself (thread_ equals the current id), that write is pointless, because the loop checks its tasks before it waits again, so I can return early while still holding the lock. For other threads I want a flag, taskWakePending_, that the poster sets with exchange and only calls wakeUp on the false-to-true transition. pollSources then clears it when it drains wakeFd_.

The ordering matters. The clear must happen after the read of the eventfd and before the loop looks at tasks again. If a poster sets the flag after the clear, it writes a fresh wake-up. If it set the flag before the clear, its push is already done and the next pass sees it. I use exchange rather than store for the clear, so that it reads the poster's write and acquires its task. The flag belongs beside stopRequests_ in the class. A test should post many tasks from another thread in a burst and check that all of them run, including a task posted just as the loop takes the wake-up. It should also check that a post from the loop thread still runs.